Two kinds of repeated or stray text spoil the flow exporters' output. When a page's media box is only a window onto content drawn for a larger sheet, every glyph on the sheet is read, so a voucher of three such pages comes out with the sheet's text three times over. When a writer draws text over itself, as a bold face printed twice a little apart or a block redrawn in place, each letter comes out doubled, as in "BBeeffoorree". Only glyphs that lie on the page should be read, and text drawn over itself should be read once.

Today the exporter turns every reported character into a text run and drops a glyph only when its display-space box lies wholly outside the clip. The page's media box plays no part in that. A page that shows part of a sheet therefore yields the whole sheet's text. I plan to treat the media box, mapped into display space, as a second bound next to the clip. A glyph wholly outside it makes no run. A glyph that only crosses the edge stays, which is the same "wholly outside" rule the clip already uses. A helper, shownMediaBox, returns nullopt when a page has no usable box, so a missing or degenerate box never hides everything.

Overprinting needs a separate pass over a page's runs before paragraphs are built. In each reading frame, two runs count as the same drawing when they have the same text and style, baselines within a point of each other, and left ends within 1.5 points and also within half the first run's width. The first one drawn stays and the others go. The half-width condition matters for small type. In "iiii" at 3 points, each letter stands a whole letter's width after the one before it, so it must not be mistaken for the same letter drawn twice. I leave colour out of the comparison, because a shadowed or outlined bold can be drawn in two colours. I rejected grouping by exact position, because bold made by offsetting the second copy by a fraction of a point would slip through.

Both changes break an existing test. The run-budget test fills the page with kRunsBeforeExtending one-point x's in a single show starting at x 0. At Helvetica's 500 units an x is half a point wide, so that one line runs far past the page's right edge, and most of the filler would now be dropped before it reaches the budget. I will replace the filler with lines of a thousand x's. Each line is about 500 points long and starts at x 20, so it stays inside a 612-point page. The line leading is 1.2 points. That is more than the one-point baseline tolerance, so adjacent filler lines are not merged as overprints, and a run of x's on one line stays because each x stands a whole letter on. The count of runs is unchanged, so the slicing at filler.size() still holds. The plain-text check has to look for one filler line rather than the whole filler string, since the lines are now separate.

In another test file, the helper text page sits at 72,700. On the smallest page used there, that position is probably outside the media box, so I will move the text to 5,40 near the lower left corner.

The new tests should fix the boundary behaviour. The whole sheet reads "Upper|Right|Edge|Lower". The upper-left window [0 482 361 792] keeps "Upper" and only the "E" of "Edge": the E starts at 355 and ends past 361, while the rest of the word starts beyond the edge. The lower window keeps only "Lower". The same window with /Rotate 90 must give the same words, which checks that the box is taken in display space. I will run each case through every format.

For overprinting, the tests cover a line drawn twice in place and a heading repeated 0.4 and 0.3 points off, each of which must be read once. Three cases must keep both copies: the same word twice on one line far apart, "iiii llll" at 3 points, and the same word in another face on another line.